With a large fleet, the movement page's storage strip builds a chip for every stored tire before the page can show, which can mean hundreds of widgets up front. The strip should show its first chips at once and add the rest shortly after, keeping content order and Tab order.

Right now createChipRow loops over all of m_content, creating each TireChip, adding it to the QHBoxLayout and appending it to m_chips, and only then adds the stretch. With hundreds of tires that all happens before the page appears. Diagrams on the same page are already made a batch at first and the rest once control is back in the event loop, so the strip should follow the same pattern. I'll make a first batch right away, more than the strip can show, then queue further batches with a zero-delay QTimer::singleShot until every chip exists. Since the stretch now comes first, later chips go in just before it, each chip is put after the previous one in Tab order, and each is shown explicitly because it arrives after the row is already visible.

takeContent reuses existing chips, so while the strip is still filling it has to return false so a fresh strip gets made; that needs a completeness check, which tests can also use to wait on. chips() then means only the chips made so far. The large-fleet test should add enough tires to span two batches, check the count right after opening, wait until the strip is complete, and check that the chips keep increasing Tab positions.